Fix `decimal()` so that two kinds of value print correctly. When a period is longer than its cap, the digits come out as a plain prefix with no parentheses. Long terminating decimals can be cut off or show long runs of zeros. Terminating values should print in full, with tiny ones as significant digits and a power of ten, and cut periods should still sit in parentheses.

Today `Rational::decimal` does long division and records each remainder, keyed by its hex string, in a `std::map` to find where the period starts. It gives up after `longestPeriod + 64` digits. For 1/97, whose period is 96 digits, that limit comes first. The output is then the first 20 digits with "…" and no parentheses, so the reader can't tell it repeats. A terminating value whose expansion passes the same limit is cut off too. A tiny one such as 2^-70 prints as a long row of zeros before any significant digit.

The denominator already tells me the shape, so I'll use it instead of searching. I factor it as 2^a·5^b·m: the preperiod has max(a, b) digits, and the value terminates exactly when m is 1. That removes the map and the cap.

If the value terminates, is below one, and has more than `kLongestZeroRun` (20) leading zeros, I write its significant digits with the power of ten, as in "8,47…E-22". Exactly 20 zeros, as in -3.3E-21, stays positional. Values with a nonzero integer part never switch form. A repeating period is cut after `longestPeriod` digits with "…" inside the parentheses. The header comment needs updating to match.

Tests should pin down 1/97 in parentheses, 2^-70 in full exponent form, and the -3.3E-21 boundary case.